The program's top-level help repeats the options that every verb accepts in each verb's synopsis line. This makes the Verbs list long and hard to scan, and those shared options are not listed properly under Options. I want each verb line in the overview to show only what is specific to that verb. The shared options should be listed once under Options, ahead of the program's own options and without duplicates. Separately, a verb's own help runs its option list straight into the notes that follow, and a blank line should separate them.

Today ProgramUsage prints each verb as its name followed by the first line of its Synopsis. It then prints an Options section built only from program.Options. Every verb synopsis spells out the options in program.VerbCommon, so the same bracketed text repeats on every line and pushes many heads past kVerbColumn onto their own line. The only way a shared option reached the overview was by being copied into the program's own option table, as the tool's table does now with kCommon[0]. That copy can go once the overview lists the shared options itself.

For the verb lines I will strip the shared options from the synopsis text rather than ask every verb to keep two synopses. A new helper, withoutCommon, builds the bracketed form of each common option: "[" plus the name, plus a space and the value when Value is set, plus "]". It deletes every occurrence, trying a trailing-space form first, then a leading-space form, then the bare text, so the remaining words keep single spaces. Each form is removed in a loop until none is left. The helper only matches this exact form. A synopsis that writes a common option differently, or groups it with others in one bracket, will keep it. That is acceptable, but the verb synopses are worth a glance.

For the Options section I put the VerbCommon options first, because they are given most often, and then append program.Options. I skip any common option that FindOption already finds among the program's options, so a leftover copy does not print twice. The manual page builds its options from program.Options alone, so whether it should also gain the shared options still needs a look.

In VerbUsage I append a newline after the option lines, so Notes or the exit status no longer butt against the list. Tests should cover several points. No verb line in the overview contains a common option's bracketed text, and no doubled spaces are left behind. The Options section lists each common option exactly once and before the program's own options. An option with no Value is stripped correctly. Verb help has a blank line between the options and the notes.